Exports of a user's designs are written to a "Quorvane" folder inside the system temporary directory. On a shared machine another user can create that folder, or a link with its name, before we do, and we will still use it. Temporary file names are also only checked for existence and then handed back, so someone else can put a file or link under that name before we write to it. The folder must belong to the current user and only they may change it. Each temporary file must be claimed for this user when it is named.

Today getTempFolder appends "Quorvane/" to the temp directory. If fileExists says the folder is missing, it calls platform::createDirectory, and it throws "tmp filepath does not exist" if the folder still isn't there. It never asks who owns the entry, whether it is a directory at all, or whether others can write to it. makeTempFilePath builds a UUID-based candidate and returns it as soon as fileExists reports nothing there. Between that check and the caller's write, the name is open to anyone.

I'll add two functions to the platform layer. The first reports a folder's state as Missing, Private or NotPrivate. On POSIX it uses lstat so a symbolic link is never followed. A folder counts as Private only when it is a directory owned by geteuid() with no group or other write bits. Any lstat error other than ENOENT counts as NotPrivate. Windows's per-user temp folder is already private, so there I only check that a directory exists. Because lstat on a path ending in a separator would resolve through a link, getTempFolder passes the path without its trailing slash. The second function creates the file exclusively: open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, retried on EINTR, or CreateFileW with CREATE_NEW and no sharing. makeTempFilePath then claims the name at creation rather than re-checking existence.

Some things still need a look. If createDirectory honours a loose umask, a folder we just created could read as NotPrivate and make getTempFolder throw. Callers of makeTempFilePath now receive an existing empty file, so they must open it for truncating writes and not expect to create it. An empty file may also be left behind if a caller fails. Tests should cover a link or foreign file placed at the folder name, a group-writable folder, and a fresh folder being accepted. They should also check that candidate files come out 0600 and that a pre-existing candidate name is skipped.